Large 1-bit BMP logos can't be handled from the command line. `glyphane-cli info` opens the whole picture just to report its size. The image commands (invert, flip-h, flip-v and raster) also expand every pixel, and Qt's reader caps an image at 128 MiB, so a 16000×16000 monochrome file fails. When a picture really is beyond the side limit, the tool wrongly calls it "not a regular BMP file". `info` should describe big pictures from their header, still rejecting truncated files. Oversized pictures should be refused as "too large to open" with the limit named, and no output file should be written.

Today `Info` calls `OpenLogo`, which decodes the full image into a document just to print width, height, bits and monochrome. `OpenLogo` turns any failed `OnOpenDocument` into "isn't a regular BMP file", whatever the real cause. The image operations go through the same path, so every pixel becomes four bytes. A 16000-a-side 1-bit picture is far over Qt's 128 MiB allocation cap and cannot be opened, even though it is only about 32 MB on disk.

For `info` I'll read only the header, using a header inspection in the bmpfile module. It keeps the checks `DecodeBmp` makes against the device's size but skips the pixels. Width comes from the header and height is the absolute value, which covers top-down files. Bits are the low byte of the bit count, and monochrome means bits equal to 1. I prefer this to reusing the document because it needs no pixel memory at all. The inspection's too-large flag picks the message: "too large to open" with the reason, or the old "isn't a regular BMP file". For invert, flips and raster, `OpenLogo` gets a packed-rows option so the document keeps 1-bit files at one bit per pixel. On failure it forwards `doc->OpenFailure()` when that is set and falls back to the old text otherwise.

Edge cases: a header claiming 16000×16000 on a file cut to 62 + 2000×100 bytes must still be refused as irregular, since the check against the file's size has to survive without reading pixels. A width of 16385 is one over the 16384 side bound and must be called too large, not broken. With invert, the document's message box fires, so the test answers it with a `ScriptedUi`.

The CLI test should pin down several things. `info` on a 16000-square file must print exactly "width 16000\nheight 16000\nbits 1\nmonochrome 1\n". The truncated copy must be refused with the irregular-file message. For a 16385×4 file, both `info` and `invert` must exit with `kExitRefused` and an error starting "glyphane-cli: <path> is too large to open: " that mentions 16384, and `invert` must leave no output file. I'll add a small `OneBitBmp` test helper that writes such headers and files.